Working out the running applications is one all-in-one step. Every poll takes the whole process list and decides again, for every process, whether it is this program, a bundle app or a desktop-entry app, and looks up bundle facts again on each pass. This blocks moving the workspace's 2-second look onto the background queue, where it should remember what it already knows about processes that are still running and send only launches and quits back to the main queue. Deciding what one process is must be possible apart from grouping the whole list, and the results must not change.

Right now `runningApplications` gets the process records, the user id, the desktop-entry matcher, this program's facts and a bundle-facts lookup, and does everything in one loop. It skips zombies. It fills in this program's name, path and identifier when the pid matches `self.pid`, using `self.startTime` if the record has no start time. It skips other users' processes. It uses the bundle path and its facts for processes running inside an `.app`, falling back to the folder name without its last four characters when the facts give no name. Otherwise it tries the matcher. It keeps a `factsOfBundle` hash so each bundle is looked up once per call. After that it records parents and folds helpers into their application.

The problem is that the decision about one process is built into the loop over all of them. The workspace side is becoming a `Looker` that wraps a `RunningApplicationLook` with a refresh and a generation, running on the background queue. That look probably wants to resolve a pid once, keep the answer while the pid lives, and give `runningApplications` only its stored answers. It can't do that while the per-process decision sits inside the loop.

So I'll pull the per-process part out into a function that takes one `ProcessRecord` plus the uid, matcher, self and bundle facts, and returns an optional application. `runningApplications` will then take a callback that maps a record to that optional, along with `self`. I'm choosing a callback over a precomputed map so the caller controls caching and the grouping code stays the same. The per-call `factsOfBundle` cache goes away, because a cache that lives for a single call is the wrong lifetime once someone else keeps answers per process. Repeated bundle lookups probably become the caller's concern, and I still need to check that the look caches them. `selfSeen` becomes "some resolved process had `self.pid`". That matches the old behaviour: the self branch always produced an entry unless the process was a zombie, and the zombie check came first there too.

Other things have to change with this. The header needs `<optional>`, a named function type for the callback, and comments that split the old description between the two functions. The Linux workspace has to build its look on the new pieces, and every caller of the old five-argument signature needs updating. Whatever handles the case where self was not seen, after the loop, should stay unchanged.

Tests should pin the per-process function directly. A zombie gives nothing, even for self. Another user's process gives nothing. An unmatched process gives nothing. Self gets its start time from the record, or from `self.startTime` when the record has zero. A bundle whose facts have no name is named after its folder without `.app`, with the identifier taken from the facts. A matcher hit takes the entry's path and name. For `runningApplications`, a fake callback should show that helpers still fold into their parent application, that the order is by start, and that this program appears whether or not its process is in the list.